A cursor keeps its own session and engine alive after its select has delivered every row. It holds on to them until the cursor is closed, even though nothing more is run for it. Once the rows are all read, it should let those go and stay open only as a cursor, ready for close or deallocate.

The tests should also pin down two behaviours more exactly. First, rows arrive in exchanges of CS_CURSOR_ROWS: rows already fetched in the last exchange can still be read while another command on the same thread has results pending, and only the next exchange is refused. Second, a cursor can read the catalogue but cannot see the connection's `#` temporary tables.

In NextOfCursor, when the cursor's results reach CmdDone or End, the code resets only cursor->batch, because nothing after the select runs. The engine and session the cursor opened for itself stay with it until close. Every cursor that has been read to the end therefore keeps a full session. At that point it only needs enough state to answer close and report its delivered count. I plan to reset cursor->engine and cursor->session at the same point, right after the batch and before CS_CMD_DONE is given with cursor->delivered. Doing it there, and not in close, ties the release to the moment the rows are known to be exhausted. I still need to check that close and deallocate cope with a null engine and session, and that nothing else reads them after GaveLast.

The existing test for refusing an exchange used CS_CURSOR_ROWS 2 and read 2 rows before sending the other command. That made the exchange boundary and the fetch boundary line up, so it never showed whether rows already pulled in an exchange stay readable. I plan to change it to 3 rows per exchange with 1 read up front. Then, with the other command sent, Go(2) should still yield rows 2 and 3 from the buffered exchange. The fourth fetch needs a new exchange, so it must be refused with a CLIENT ct_fetch message and a ct_fetch 0 return. After the other command is drained, rows 4 to 10 follow, ending with CMD_DONE 10. This pins the behaviour down as buffered rows first, refusal only at an exchange, and the position kept afterwards.

Because a cursor runs on a session of its own, I want a test that states what that implies for naming. A select on sysobjects with type 'U' should go through the cursor and return t, the way the table dataset's index query reads the catalogue. A `#tmp` created on the connection with a language command is not visible to the cursor's session. Opening a cursor over it should give the declare's CMD_SUCCEED and CMD_DONE -1, then MSG 208/16 with the usual "not found" text, then CMD_FAIL, CMD_DONE -1 and END_RESULTS.

For edge cases, the catalogue cursor is read with INT_MAX, so it runs to End in one go. That path now drops the session, and the test confirms CMD_DONE 1 still comes out right after the release. The held-connection test also reaches CMD_DONE 10 after the reset, which checks that delivered survives the session going away.

I am not changing how exchanges are refused or how the CS_CURSOR_ROWS buffering works. I am only changing when the cursor's session is released, and these tests pin down the behaviour around it.